When the answer-corrupting fuzz helper hits its report budget and stops the update, it prints a "reports: stopped" line to stderr whenever tracing is on. That line adds noise that gives no useful information. Also, the explanation of why a report budget exists sits on the constructor, apart from the class comment that covers every other reason an update is stopped. I want the budget stop to be silent, with its rationale moved into the class-level comment next to the other stop reasons.

Right now Count() increments mReports. When it reaches mBudget, which the constructor sets to 600 + 6 * skipRange_I, it stops the session. If Tracing() is on, it first prints the budget with "reports: stopped". The other stop cases described in the class comment, such as the 128 refused SETs in a row, are explained there and not through a trace message. Keeping this one trace line only for the budget stop is inconsistent. It also probably spams traced runs, because retry storms hit the budget often. I'll reduce Count() to the increment-and-compare followed by mSession.Stop(). Behaviour stays the same: the stop still fires exactly once, when the count equals the budget, and the counting is unchanged.

I'll remove the comment on the constructor and move its content into the class comment, after the paragraph about the refused-SET stop. It should say the update also stops after a few whole updates' worth of reports (600 + 6 × the skip range), and that a retry storm (101 attempts per read, with callers reading again) has shown its effect long before that point. I'm choosing the class comment over the constructor so that all the stop conditions are documented in one place. A test only needs to confirm that the session still stops at exactly mBudget reports and that nothing is written to stderr when that happens.